The report tool's command line reads every option through a single parser tied to the window's commands. New commands that each live in their own file have no way to parse values like dates, planet names, aspects or time zones. They should be able to add commands without copying that parsing code or depending on the window's option header.

Right now this header declares ReportDate and AspectOptionNames alongside ReportOptions and ParseReportArguments. The helpers that read planets, aspects, dates and time zones probably sit privately in the parser's source. A command in a separate file that wants to parse a date or an aspect name has to include the whole report-options header or duplicate the helpers. I am moving ReportDate and the aspect name table into a separate option-values header and source, along with Lower, Split, WholeNumber, ParseDate, PlanetNumber, AspectNumber and TimezoneIndex. This header then includes it, so existing users still see ReportDate. I chose this over making the commands depend on ParseReportArguments, which only knows the window's commands. The main entry point dispatches to command entries before falling back to the old parser.

I still need to remove the old definitions from the parser source and check that nothing else redefines Lower or Split. Tests should pin down that ParseDate rejects non-Gregorian days and a year with more than 4 digits. They should also cover that "earth" maps to planet 1, and that a timezone label sets isLabel but returns 0 when labels are off.